Sentinel checks in the removal tests catch only missing or altered bytes. A removal walk led astray by a planted link might only clear a read-only or hidden attribute, and that would go unnoticed. Sentinels should also be able to be checked for exact attributes.

Today `SentinelFile` carries a path and the expected bytes. `DamagedSentinels` reports a sentinel only when the file is missing or its content differs. The removal walks call `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on files and folders. If a link above an installation pointed one somewhere else, a sentinel could have its read-only bit stripped while its bytes stayed intact, and the tests would pass. I want the new link tests to catch that.

I am adding a `DWORD attributes` field that defaults to zero, where zero means no check. That keeps every existing sentinel and every `{path, bytes}` initialiser working unchanged. Only sentinels that set the field are compared against `GetFileAttributesW`. Recording the value read back after setting it, and not the constant that was requested, avoids false failures from bits the filesystem adds. Folder attributes are a separate matter, so the fixture can check those on its own. The header comments for the struct and `DamagedSentinels` need to say that a set attribute must match exactly.